When a form is saved in Designer, a system colour or clNone ends up as a translatable string. uic's code then passes the colour name through the translator. Flag sets are saved without their scope ("fsBold" rather than "TarvoWidgets::TFont::fsBold"), which is not how uic's code names them. Saved forms should keep colour names untranslated and write flags with their scope. Both scoped and unscoped sets should still load.

Today Shown returns a system colour or clNone, anything IsPlainColor rejects, as a bare QString from ColorToString. Designer saves that as an ordinary <string>, which is translatable, so uic's generated code probably wraps the name in a translate call. Wrapping it in a PropertySheetStringValue with translatable set to false should make Designer write <string notr="true">, the form a stored layout holds. Plain colours still go out as QColor.

FlagsOf builds the DesignerMetaFlags with an empty scope, so the flags editor writes bare identifiers. Passing enumerator.scope() as the scope, keeping "::" as the separator, makes it write scoped names like uic's. Reading should still take unscoped sets from older forms. A test should check two things: that saving writes a scoped <set> and that both scoped and unscoped sets load for an owned path like "Font.Style". It should also check that a system colour name round-trips as notr="true". The sheet's handling of the Glyph string value probably needs a look too, since that code checks whether a value converts to PropertySheetStringValue now.